Today the encoder can code an IDR or P picture only at a single fixed QP that the caller supplies, so a frame-level encode path cannot follow a bitrate target. We need a picture entry whose rows take their QP from the encoder's rate control and which reports the bits the frame used.

The header offers h264_encode_intra_picture and h264_encode_p_picture. Both take one qp, and the shared slice loop clamps that value to 4..51 and applies it to the whole picture. A frame-level encoder that drives surfaces through the output callback needs rate control. The rate control hands out a QP per superblock row and must be told how many bits each row used. So I am adding one more public entry in this header. It takes no qp but reports the frame's bits through an out pointer. A null ref selects IDR, the same convention the existing calls use. Starting the rate control for the frame stays with the caller, and the comment says so.

Internally, encode_picture gains an optional rc pointer and a bits_out parameter. When rc is given, a start_row lambda asks h264_encoder_ratecontrol_superblock_start for each row's QP and falls back to base_qp if it declines. Every macroblock then uses the larger of that row QP and a floor QP. Previously one current_qp served the whole picture, and the new floor is meant to be raised by oversized macroblocks and slices. Quantizer tables are reset whenever the macroblock QP changes. Row ends call superblock_end. I still need to confirm that the bits a slice takes back after an overflow are not counted twice. A test should encode real sources through the frame path, decode them with ffmpeg treating every error as fatal, and match each decoded picture against the reconstruction.